Writing a variable, array or record into a data store cannot update the caller's object, because every layer passes it as read-only. The store and the processing model should be able to mark the written object itself, so callers see its state after the write.

Today the objects travel through the write path as const references: PutVariable, PutArray, PutVariableToStore on the processing-model interface and its implementations, CVariableAccess::PutBack, and CProcessingModel::WriteObjectToStore. The comment on WriteObjectToStore says a stored LOCAL variable or array is no longer to be written, but a const object cannot carry that change back to the caller. Probably the store's WriteObject needs a mutable object too; I still need to check its signature. Copying inside the model would hide the marks from the caller, so I drop const along the whole chain instead, including the interface, the real model, the recording test model and the test override of PutVariableToStore.

Callers that already build a copy, such as InvalidateVariable, are unaffected. In the test fixture, tests that pass a temporary to Write would stop compiling, so I add an rvalue overload that forwards to the lvalue one. Every call site should still be checked for const objects. A test should confirm that after a write the caller's object shows the store's marks.